A program folder's identity is supposed to be its own for every copy of the folder and to stay with a folder that is only moved. Today that depends on the order of events. If a folder is copied and the original is then moved or renamed, for example as a backup, the copy and the moved folder can end up sharing one id, and so share each other's stored logins. Separately, anything odd at the id file's name (a link, a pipe, an empty or damaged file) is silently read through or replaced. Each folder should get one id in every order of copying and moving. Anything unreadable at that name should be kept aside rather than lost, and the user should be told that their logins must be entered again.

At the moment `id()` takes the folder's canonical path, locks, and reads the id file: a UUID on the first line and the folder it was given to on the second. If there is no id, a new one is made and written. If the recorded folder differs from the current one, the code calls it a copy only when the recorded folder still exists and holds the same id. Otherwise it treats the folder as moved, keeps the id and rewrites the path.

The trouble is that this test depends on the original still being at its old path. Suppose A is copied to C and then A is renamed to D, and neither C nor D has run yet. Both files then name A, and A is gone. Whichever of C or D is worked from first keeps the id, and so does the other, so the copy and the moved folder share it. A path alone cannot tell a rename from a copy. The file system can: a rename keeps the directory's device and inode, while a copy is a new directory with numbers of its own. So I record that place as a third line and compare it.

The rule I want has three parts. If the recorded path equals the current one, the folder is its own, even when its place changed, because a backup restored in place or a file system that renumbers must not lose its id. If the path differs and a recorded place differs from the current one, it is a copy. If the path differs and the place matches, or none was recorded (files from before this change), I fall back to the old check of whether the named folder still holds the id. That fallback matters for a copy put back at A while the original lives on as D. A keeps the id by path. D then matches by place but finds A holding the same id, so it takes a new one and the two stay apart. I write the file only when what is kept differs from what should be kept. That also adds a place to old files on first use without rewriting on every start.

Reading gets stricter. `QFile` would follow a link into another folder's id file and could block on a FIFO. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is a regular file, and read at most 4096 bytes. When nothing valid is read but something exists at the name (checked with `lstat`, so a dangling link counts), I rename it to `.damaged`, or `.damaged-N` if that is taken, before making a new id. If that rename fails I throw a `Failure` rather than overwrite it. The user is told once, because afterwards the file is out of the way. The message goes to the error log, guarded by `continueAfterFailure`, and a message box is shown only on the application's thread, since a box belongs there.

Some things need care elsewhere. The canonicalising helper moves out to `ProgramFolder::canonical`, so that function has to exist there and behave as the local one did. That still needs a look. The place parser must reject a line that is not exactly two numbers, so a damaged third line falls back to the path check instead of inventing a place.

Tests should cover every order of copy, move and first use, checking that the moved folder keeps A's id, the copy gets its own valid UUID, and both stay stable on later calls. That includes a copy worked from before the original moves. They should also cover a backup restored in place keeping the id, a copy put back beside a moved original giving two distinct ids, and a link, a pipe and a damaged file each being put aside and reported, never followed, waited on or overwritten.